Operators who type ahead at speed lose or misplace keys. Keys typed while a notice is up, or while a warning or question box is waiting, should land exactly where they would land if the program answered at once. A Return meant for a box should answer it with the safe default. That default is Non whenever Oui would delete a QSO or replace a nomenclature entry. Return on a focused button should click it. "Gérer les QSL" should be reachable and triggerable from the keyboard, and focus should come back to the call-sign field after its message closes. This matters because fast contest logging must not corrupt the log.

The test double never puts up a real message box today. `Services_Test::Message` records the text and hands back a canned or default reply at once. `Message_Refus_Par_Defaut` calls it and then marks the record afterwards. So the keyboard tests never see the case that matters to a fast operator: a burst of keys in flight while a notice shows for its real 2 s, or while a modal box waits. The bugs I want to pin down all live in that gap. A Return typed for a box may not reach it. The box parented to a notice that has just closed may vanish with it. Deleting a QSO asks with Oui as the default.

I need a way to make the test services use the real boxes. The services side gets a `vraies_boites` switch. When it is set, `Repondre` records the message and then calls a free `Boite_Message`. That is the same function `Services_Qt` now uses, moved out of the class so both can share it. It also drops a hidden active window as parent. That is the notice-then-box case, where unloading the notice would take the box with it.

In the keyboard test file I need an operator model that behaves as a window system does. Keys arrive one every 3 ms, each from its own single-shot timer. That way the next key can fire from the nested event loop of a box that is waiting. Each key goes to the active modal widget's focus widget if there is one. Otherwise it goes to the application's focus widget, or failing that the main window's. '\r' is Return and '\b' is Backspace.

I rejected driving the boxes by posting accept calls from the test. That would skip the very routing that is under test. A stuck box must not hang the suite, so a guard timer closes any `QMessageBox` still up after a given delay. A lost key then shows as a failure. `Taper_En_Avance` wraps all of this. It sets the notice length to 2000, types the burst, and waits until the log holds the expected number of records and every key is used.

The tests cover the cases the operator cares about. The first is three QSOs in one burst through the new-prefix, new-département and new-square notices and warnings. One warning is closed by the space bar, and the nomenclature question is answered Oui by Return. That Oui is right because nothing is replaced there. The test checks the exact log lines, the messages in order with the non-refusing default, the nomenclature size and the notice journal. The second is a département typed over the nomenclature's entry, where Return must give Non and leave the nomenclature unchanged. The third is Return on the focused "Effacer" followed by Return, which must delete nothing. That needs `Effacer_Click` to use the refusing variant, and the prefix-rebuild question after it goes the same way.

The last case is "Gérer les QSL", a top-level entry with no submenu. It should be reached by Alt plus arrows, both along the bar and through the open menus. With no line highlighted, Return must trigger the "Selectionnez d'abord un QSO" box. After the next Return closes it, focus must be back in `Indicatif_A` rather than on the bar, so a typed "f" appears there. With a line highlighted, Return opens the QSL window. Separately, Return on a focused push button should click that button once, whichever button is the default. Two other test files check this, along with "Afficher" counting in the award windows. The fixes in the window code that these tests demand still need writing and checking where they land.